Two test suites each carry their own copy of a message handler that hides the offscreen platform's "This plugin does not support raise()" warning. The duplicates can drift apart. The filter should live in one shared place that any test can use.

Right now this test file and the date/panel test each define an anonymous-namespace `defaultHandler` and a `quietRaise` function. That function passes every message to the previous handler except the exact text "This plugin does not support raise()". In `initTestCase` each one installs it with `qInstallMessageHandler` and keeps the previous handler. The only difference between the two copies is that one has an explanatory comment. It is pure duplication, and a third suite would only copy it again.

I'm moving the filter into a shared test header with a single call, `QuietenRaiseWarnings()`, and both suites will call that from `initTestCase`. The header and its implementation still need to be written. They must keep the exact-match comparison and keep forwarding everything else to the handler that was installed before, so other warnings still show up. I'll also carry over the comment about the offscreen platform being unable to stack windows. The behaviour to pin down is that the raise warning is swallowed while every other message still reaches the previous handler. A small test can install the filter and check both cases.